The end-to-end test BadInputLeavesTheProgramAnswering sometimes fails on a busy machine. It reads the WebSocket handshake answer before that answer has arrived. The test should wait until the gateway's reply is actually there, so that it fails only when the program really stops answering.

The wait after the raw handshake request has its condition backwards. It returns true when bytes are already available, or when `raw.waitForReadyRead(10)` returns false, which is a 10 ms timeout. So on a loaded machine, a reply slower than 10 ms ends the wait at once with nothing read. `readAll()` then returns empty, and the check that it starts with "HTTP/1.1 101" fails even though the program is healthy. The fix is to drop the negation, so that the predicate holds only when bytes are present or arrive during the short wait. I also give `WaitUntil` an explicit 5000 ms limit so a slow answer still has room.

I could replace the whole thing with a single long `waitForReadyRead`. Staying with `WaitUntil` keeps this test in line with the other waits in the suite. One edge case remains: the first read could hold only part of the reply. The check needs only the status line's first bytes, so that is probably fine. The test should still fail after about five seconds if no reply ever comes.